Pooled render targets are held through bare entry pointers, and each owner has to remember to call the pool's release from a hand-written Clean method. The debris system and the frame pipeline each do this by hand. The hold should end on its own when the owner is destroyed, with that target's GL context current, so an owner can no longer forget to release or release twice.

Right now an owner keeps a raw SharedTarget* and passes its address to SharedTargetPool::Acquire and SharedTargetPool::Release. Release only happens because DebrisSystem::Clean and FramePipeline::Clean call it, so the lifetime of the hold depends on callers following a convention. I want a small move-only holder in the pool header, next to SharedTargetPool. It owns the entry pointer, forwards Acquire, releases in its destructor, and has a Target() accessor. Copying stays deleted so that two instances can't end up sharing one entry. A move clears the source through std::exchange. Move-assignment first releases what the target already holds and does nothing on self-move.

One edge case is destroying a holder that never acquired anything. Release then runs with a null entry, so I should check that the pool's Release accepts that. Target() is only valid while something is held. Callers also need the right context current when they destroy a holder. Once this is in, the two owners can switch their members to the holder and drop their Clean methods. The debris header's comments still mention Clean and should be updated. Tests should cover that EntryCount goes back down when a holder is destroyed, that a moved-from holder releases nothing, and that move-assigning over a holder releases its earlier entry.